When a program started through our run facility ends, processes it spawned that left its process group (for example, daemonized wine helpers) can outlive it. Every process it started should end before the call returns, however it ends. Callers should also be able to tell which signal killed it, if any.

Today the run waits for the program as a job in its own process group, and a stop of the job kills the whole group. Run_Result only gives exit_code, where 128 plus the signal number stands for a kill, so a caller cannot tell a signal death from a real exit code in that range. A process that calls setsid or otherwise leaves the group escapes the group kill, and it also survives a normal exit, which probably leaves stray wine processes behind. I want the program run under a guard that tracks its descendants whether or not they stay in the group. I will call it Guarded_Run and document it on the run function, rather than only widening the group kill, which cannot reach processes that left the group.

I am adding `signal` to Run_Result, 0 on a normal exit, so the end cause is explicit. exit_code keeps its 128-plus-signal meaning. The implementation and its callers still need a look. Tests should pin down three things. A child that leaves the group and outlives the parent is gone when the call returns. The same holds after a stop. A program killed by a signal reports that signal, while a normal exit reports 0.